Merging geometry items into one source, and the point test over triangles, misbehave at the edges. The merge trusts its inputs: an item with no source, ranges that lie outside their source, triangles pointing outside their item, or triangles mixed with lines all get through. Its vertex limit does not match how the point test reads indices. Filling an array that already exists silently does nothing, and records written into an image can start unaligned. I want these cases to fail clearly or behave correctly, so that merged files stay usable and predictable.

Today each setter goes through setArray, which returns early when the array is already non-empty or the count is not positive. A second call on an existing array copies nothing and reports nothing, so a caller that expects to overwrite data in place gets stale contents. I want an existing array to take the new elements in place, and to throw misc::error when they do not fit. A null src should be a no-op rather than a crash in std::copy. When an array is first allocated in an image, nothing currently pads the image, so a record can start on an odd offset after some earlier odd-sized block. I will add a small AlignImage that pads to a 4-byte boundary using getUsed and AllocateBlock, and call it before every image allocation. I am not relying on the image's own alignment, because only its base is known to be page-aligned.

The point test loops while i < first + count. With a large count, that int sum can overflow, so I will compute the end in 64 bits and clamp it to the face count. It already skips faces whose indices are negative or past the vertices, which means indices are read as signed. A merged source whose indices go beyond the signed 16-bit range would therefore lose triangles silently. The merge's current limit is phrased as "fit 16-bit indices", which probably allows more than the signed range. I will state the limit explicitly as 32768 vertices and document why. I will also add an item-level IsPointInside that returns false without a source, since callers otherwise have to reach through the source themselves.

BuildFromList groups by material through material::Pred_MaterialPointers. I still need to check how that handles null materials; a local comparator that puts null first and otherwise compares values makes the order defined and documentable. The layout source is the last item's source, and that stays, but now I say so in the header. I will reject null items or items without a source up front. I considered checking ranges while copying, but then a failure would leave half-allocated arrays in the image. So every check runs before any allocation: the vertex total against the limit, each item's face and vertex ranges against its source, each triangle's indices against its own item's vertex range, and any mix of triangles and lines. An empty list returns early after clearing merged.

Other pieces need to come along. Callers that free sources need a way to release arena arrays while leaving image arrays alone, so I will add freeHeap. The element of the superficial files' source arrays is a source followed by its items, so I will declare SourceWithItems. offsetof cannot be applied to a derived record, so I will pin its size at 80 and let a test check that items sits at 72. I will also extend the static_asserts to cover faces at 0, the texture channel vector size, and every item field offset, including reserved at 66. The merge code probably moves helpers into a separate detail header; I will see what has to move.

Tests should cover several cases. Merging exactly 32768 vertices should succeed, and one more should throw with the image's used size unchanged. A setter on an existing array should overwrite it in place when the elements fit and throw when they do not. After an odd-sized block, the next allocation should land on a 4-byte offset. Items without a material should come first in the merged output. A merge should throw for a triangle index outside its item and for mixed triangles and lines. The point test should not misbehave with first near the top of int and a huge count. Finally, the address of items in SourceWithItems should sit 72 bytes from the start.